When a convolution filter is prepared, it reserves output room for every call form. Each tail partition's queue gets numIRs × numChannels rows, and one output signal per response is kept for the multiple form. A caller that only ever uses processSummed, such as the early reflections, needs only one queue row per response and no per-response outputs. With multichannel responses that is a lot of memory held for nothing. I want a way to prepare a filter for the summed form alone, so it holds less. Preparing without choosing must still serve both forms as it does today.

Right now Partition::prepare always sizes its queue to std::max(numIRs, numIRs * numChannels) rows. FirFilter::applyPreparation also always sizes multipleOutputs for both sets to numIRs signals of numChannels × maximum, next to summedOutputs. The comment on the partition already says the summed form queues only numIRs rows. So the extra rows and the per-response outputs matter only when process or processMultiple gets called. The filter has no idea which form its caller will use, so it prepares for the larger one.

I'll move the private Form enum into the public interface and give FirFilter::prepare a form argument that defaults to multiple, so existing callers keep their behaviour. I'll store the choice in preparedForm and have applyPreparation pass it on to every prepared block piece and tail partition, since preparation runs again after each load. For the summed form, a partition sizes its queue to numIRs rows, and multipleOutputs is not touched. I'm keeping the choice as a property of preparation, not a per-call decision, because the whole point is the no-allocation promise. A multiple preparation covers summed calls. A summed preparation promises nothing for multiple calls, and the header comment has to say that. One edge: a filter already prepared for multiple and then re-prepared for summed only grows its queues, because reallocation triggers only when rows or capacity fall short, so it won't shrink. EarlyReflections::setMaximumBlockSize should ask for the summed form.

Tests: the existing no-allocation test should also cover summed calls on a multiple-prepared filter, and summed calls on a summed-prepared one. A new test should compare bytes in use after preparing with two stereo responses. The summed preparation should hold at least two fewer rows of maximum plus offset floats per partition.